Two things about window placement on a real desktop are not covered well. First, a top-level window's stored position is only checked inside a single test process, which never shows what a user sees: that a window closed in one session reopens in the same place, title bar included, in the next session, without drifting. Second, a dock created floating before the main window is framed, with no stored position, can end up covering the main window's menu bar. I want both pinned down by tests: the position survives across separate runs, and such a dock stays clear of the menu bar and inside the free area.

The current test, ATopLevelWindowComesBackWhereItWas, loops twice inside one process. On each pass it calls QtSetTopPersistanceData with the stored rectangle, creates a top-level window, shows and raises it, and waits for it to be framed. It then checks that frameGeometry's top-left is 300,200 and reads the numbers back with QtGetSizePos to feed the next pass. That shows the numbers round-trip through in-process state, but both passes share one QApplication, one settings store and one window manager session. Something left over from the first pass, such as a cached frame margin, can hide a real walk between sessions, and nothing is ever written to or read from a user's home.

I want each run to be its own process. The test starts a small helper executable from the test binary's directory, passing the four stored numbers as arguments. It runs with KSODEBUG_HOME pointed at a QTemporaryDir, so both runs share a home of their own and never touch the developer's. The helper prints six numbers: the x, y, width and height it reads back, then the frame's top-left. The test checks that the first four are still 300 200 500 300, that the frame sits at 300 200, and passes what was read into the second run. A failure prints the child's stderr and what it printed, because a child crash is otherwise hard to diagnose. The 60-second wait is generous. A window manager that is slow to frame should not look like a placement bug.

The helper has to exist: a separate target that builds next to the test binary, does what the old loop body did, and prints the numbers. The build files need that target and a dependency so it is present when this test runs. I still need to check how the project's settings code reads KSODEBUG_HOME, so that the temporary directory really isolates it.

For the dock, the case is a window created with QtWindowCreate while the main window (resized to 900x500 at 0,0) is not yet framed. Framing then moves the main window down by its title bar, so a floating dock placed against the unframed geometry probably ends up over the menu bar. The fix belongs in the placement code: a floating dock with no stored place has to be positioned against the main window's framed geometry, or repositioned once framing lands. Snapping it after the fact in the test would prove nothing. I will look up the dock by its box with findDockWidgetByBox, which is why the dock widget header comes in. I also need to confirm that lookup is reachable from the test.

Edge cases: a floating dock draws its own title bar, so there is no window-manager frame to wait for. A short pumpFor of 300 ms lets pending moves settle before measuring. The menu bar rectangle has to be in global coordinates, taken from mapToGlobal of its origin together with its size, to compare against the dock's frameGeometry.

So the tests pin down three things. The dock is a visible top-level window. Its frame does not intersect the menu bar. Its frame lies within desktop::kFree. For persistence, the stored numbers and the framed position are identical across two separate processes.